The chart's time axis labels every point by counting forward from the block's first stamp at the configured sample interval. The file holds a stamp for each point, and the labels should come from those stamps so the axis shows the times actually recorded.

Right now a block read from the record file carries only a single StartTime. The window, and the benchmark that copies its drawing path, build a TimeAxis from that start plus the sample interval (state_.SampleSeconds in the window), as if every later point sat exactly one interval after the one before. If that assumption fails, the labels drift from what the file recorded. An unreadable start stamp currently yields an axis with no labels at all. Passing the sample interval around only to rebuild times the reader has already decoded is also backwards.

I want the reader to return the decoded stamps, one per point, and the viewer to pass them on so TimeAxis is built straight from them. The separate sampleSeconds argument to the benchmark's DrawChart then goes away. How a single unreadable stamp should show on the axis still needs a look. In the dropped-controller test, the block should return four stamps, and the last should be ThreePm + 3, which confirms that a gap in the data still leaves one stamp per point.